A date-and-time alarm can ring up to half a second late into its target second. Its countdown ticks every 500 ms from whenever the user answered Yes, so the ticks keep no fixed relation to the wall clock's seconds. The passed-seconds counter drifts in the same way. The countdown and that counter should tick just after each whole and half second of the wall clock, so the ring comes a few milliseconds into the target second. A duration alarm should keep counting from Yes.

Today a timer control carries only an interval and a settings count. In render, the binder starts the QTimer at that interval when the interval is positive and the timer is inactive, its interval differs, or the settings count has moved. The first tick therefore always comes a full interval after the setting. To align with the wall clock, the first tick must come after a shorter delay and later ticks at the interval. So the Timer control gets a first-tick delay beside the interval, and each binding tracks whether its first tick is still pending. When the settings count moves, render starts the timer with the short delay. On that first timeout the handler restarts it at the real interval before running.

The edge case is an unrelated render while the first tick is pending. The old check would see the interval mismatch and restart the timer at 500, which throws away the alignment. So the mismatch and inactive checks must be skipped while the first tick is pending. An interval of zero or less stops the timer and clears the pending flag. The test should set interval 500 with a first delay of 40, render twice, expect 40 both times, then after one tick expect 500 and the timer still active.